The paging models each keep their own window and paging rules. The request type constants are reached through the list model class. Paging should be shared by all these models, with each model declaring its own window. Tests and callers should name the paging types on that common paging model.

Today the favorites topic test turns each step letter into a request type through KeloTuvoListModel::ERefresh, EScrollUp and EScrollDown. It then passes that int to the model's page function. The models themselves are moving to a common KeloPagingModel base that owns the request type. It also owns the busy handling and a per-model window, built through KeloTuvoPostList's new constructor argument. So ERefresh, EScrollUp and EScrollDown now belong to that paging model. The test should name them there so it matches the code it drives. Whether KeloTuvoListModel still exposes them probably needs a look. Either way, spelling them through the paging model states the intent.

The mapping itself stays the same: 'R' means refresh, 'U' means scroll up, and anything else means scroll down. The same rename is needed in the other paging tests and in the search model tests, including the direct searchUserFromModel and trend topic calls. The test keeps checking what it checked before: each step answers through runPagingCall and stops on the first failure.